The desktop rotation code places the other outputs after one is turned, on both the X11 path and the wlroots/Wayland path, with a one-axis arrangement routine that lives privately in the X desktop layout code. The project keeps its span arrangement in a shared layout component, so this private copy duplicates that logic, and the two could drift apart. Outputs should be arranged by the one shared implementation on both paths. The placement rules must not change: a display that lay wholly right of or below others keeps its gap to them, measured from their new sizes, and no outputs come to overlap.

Today `Arrange` takes a vector of `Span` (the old start and length along one axis) and a parallel vector of new lengths, and returns new starts. It sorts indices by old start with a stable sort. Each span keeps its start unless some earlier span ended at or before it. In that case it follows the farthest of those, at the gap it had, using the other span's new start plus its new length. `LayOut` builds four vectors (columns, rows, widths, heights), calls `Arrange` twice, and then reads `xs[i] + widths[i]` to size the screen. `TurnOutput` on the Wayland side does the same thing with the enabled outputs only.

The problem is duplication. The shared layout component in rotation/layout/span_arrangement.h provides `SpanMove` and `ArrangeSpans`, which take one array of records instead of parallel vectors. Each record holds the old span, the new length and an output start, and is arranged in place through a pointer and count. I'll delete `Span` and `Arrange` from the xdesktop header and source and move both callers onto the shared routine. I won't keep `Arrange` as a thin wrapper. The point is a single definition of the rule, and a wrapper would keep the vector-returning signature alive for no reason. With `std::iota` gone, the `<numeric>` include can go too. `<algorithm>` stays for `std::max`, and I should check whether anything else in the file needs `std::stable_sort`. The header comment on `LayOut` should point at `ArrangeSpans` rather than restate the rule.

Each record is built as `{{was.x, was.width}, will.width, 0}`. The trailing zero is only a placeholder that `ArrangeSpans` overwrites. After the call, `columns[i].start` is the new x and `columns[i].length` the new width. The screen size is then `start + length`, computed in 64 bits and checked against `maxWidth` and `maxHeight` before the casts to `int32_t`, as now. In `TurnOutput` the records are indexed by position among enabled outputs, so `columns[n]` still maps back through `enabled[n]`. The swapped and `willSwap` choices for old and new lengths go into the record unchanged. Both callers pass `.data()` and `.size()`. An empty vector is possible in `TurnOutput` if nothing is enabled, so I should make sure the shared routine accepts a null pointer with a zero count.

The semantics I have to preserve are stability among equal starts, spans that overlapped before keeping their own start, and following the farthest span that ended at or before this one, not the nearest. An end exactly equal to the start counts as "before". I need to confirm that `ArrangeSpans` does exactly this, because its documentation talks about neighbours. If it differs in any case, that would change placements on both desktops.

For tests, the existing `LayOut` and `TurnOutput` cases should pass untouched, since they pin behaviour rather than the helper. Tests that called `Arrange` directly need to move to the shared routine's suite. Cases worth keeping are a row of three outputs with the middle one turned, outputs stacked vertically, two outputs sharing a start, overlapping spans, an edge-touching pair, and a disabled output between enabled ones in `TurnOutput`.